When I choose an encoding and then open a page whose server forbids keeping a copy, the browser rightly leaves that page as it came and says why. But it also drops my choice: every page I open after it shows in the default encoding again, and I must choose once more. The choice should stay in force for the pages that follow; only the pop-up should show what that one page is actually in. Also, stepping Back or Forward onto such a page silently fetches it from the server again, which may bring a different page. The status line should say so.

Today a refused recoding goes through refuseEncoding, which calls setEncodingInForce(fallback). That puts the pop-up back, and it also rewrites textEncoding_ and customEncoding_ from the fallback item. So when showPageBytesIn gets PageBytes::Outcome::NotKept for a no-store page, the user's chosen encoding is gone. The next page's pageShown sees an empty customEncoding_ and does nothing, which is the loss the user reports. The cause is that one field, encodingInForce_, means two things: the item the current page is shown in, and the choice that pages opened later should get.

I split those meanings. encodingInForce_ stays "what this page is shown in". A new chosenEncoding_ holds "what pages opened after are shown in". setEncodingInForce sets both, because a real choice changes both. refuseEncoding stops calling setEncodingInForce. It clears choiceUnderWay_, sets encodingInForce_ and the pop-up to the fallback, and leaves customEncoding_, textEncoding_ and chosenEncoding_ alone. pageShown then recodes with chosenEncoding_ instead of encodingInForce_, since after a refusal encodingInForce_ is the fallback. I could instead save the choice somewhere and restore it on the next loadStarted. But that spreads the state over two handlers and gets navigation races wrong. A second field is simpler. The status part of refuseEncoding becomes its own helper, showStatusKept, because the new message needs the same handling: bump statusGeneration_ and stop the brief-message timer so old text is not put back over it.

For Back and Forward, I need to know that the page now on show was reached through the history. loadFinished already compares historyMoveTo_ with the history index. I record that as steppedOnto_, but only when the load is not a recoded one. pageShown takes and clears it, and keeps the page in askedAgain_. If an encoding is chosen, showPageIn runs as before. When the bytes come back NotKept for that same page, the refusal uses the asked-again text instead of the usual one, because that text is the truer explanation. If no encoding is chosen, nothing asks for the bytes, so sayIfAskedAgain does the asking itself. It skips invalid pages, local files, pages that are not recodable, and pages not fetched by GET. Then it asks pageBytes with a limit of 0, so the cache is only checked, not read. The answer counts only if recodeRequest_ has not moved on and askedAgain_ is still that page.

The message must not outlive its page. loadStarted clears the status line when it still holds the asked-again text. It clears askedAgain_ for any load that is not a recoding. changeEncoding clears askedAgain_ too: when the user picks an encoding on that page, the refusal they get should answer their own choice, which is the usual no-store wording.

Other edge cases. A recoded reload in loadFinished must not count as stepping onto the page, or the flag would fire for our own reloads. A late pageBytes callback after the user has moved on is dropped by the recodeRequest_ check. The header needs the new members and declarations. Its comment on refuseEncoding should say the choice stays for later pages.

The test should load a page, choose an encoding, and then open the no-store page. It should see the usual kept-as-it-came message with the pop-up at index 0. Opening a later page should show it recoded, with the pop-up back at 1. Going Back onto the no-store page should show a fresh answer, the asked-again text and index 0. Going Back again should show the first page recoded at index 1 without fetching it again. Going Forward twice should give a third answer, and then the later page without the asked-again text. The server should count three GETs of the no-store page and one of the first page.